The recovery window's summary line of checked files and bytes can be wrong or stale. A background thread counts the node check states while the user toggles them, and that data race gives torn or unreliable reads. When a scan finishes before its trees are free, the line can also stay as it was. The count should always settle on the current selection.

Today each tree node keeps its check state in a plain u8 member, m_checkState, behind SetCheckState and GetCheckState. The window's summary thread, SelectedFileTip, walks the trees through CountCheckedInTrees while the UI thread changes checks, so that is an unsynchronised read racing a write. I am making m_checkState a std::atomic<u8> and keeping the accessors' signatures, so callers need no change. Relaxed ordering is enough because each state is an independent flag and nothing else is published through it. The summary is a best-effort tally, not a consistent snapshot. A mutex per node or around the tree would cost more for no gain. The atomic member makes the node non-copyable, so I still need to check whether anything copies or assigns nodes.

In the summary thread, a failed CountCheckedInTrees currently does `continue` and waits for another selection event. A scan's end may tell the checks before its trees are free, so that event gets lost and the line never updates. I am keeping a countAgain flag so the next wait timeout also triggers a recount. A test should toggle checks while counting runs, and should end a scan while its trees are busy and confirm the line updates.